The check that the install source is readable currently looks for the CD again even when it never had to ask for it. It does so whenever the installer's own resources are still missing, such as after FAIL at the CD prompt and the CD put back. That hidden re-look for the CD, with its reload as a side effect, should go. A look for the CD should happen only when the source check actually prompted for it, or on the menu's other existing paths.

Right now `EnsureSourceReadable` calls `LookForCd` under two conditions. One is when it had to ask for the medium (`asked`). The other is when `InstallerState` is set and `InstallerResourcesMissing()` reports something still unloaded. The second case is what lets Uninstall Demo, run after FAIL with the CD put back, pull in the backdrop the start could not load. The `CdOutAtTheStart.AfterFailTheCdBackIsFoundByUninstallToo` test pins exactly that: the band above the buttons after the uninstall must match a start with the CD in all along. I am dropping the second condition so the source check only re-looks when it asked. A plain source-readability check should not quietly reset `CdDriveLetter`, `RunningFromCd` and Install Demo's button state.

With the condition gone, the `InstallerState` and `InstallerResourcesMissing` references leave that file. Its `instmain.h` include was probably there only for them, so it can go, though I should check that nothing else in the file needs that header. The comment above the re-look shrinks to say only that the CD's location and whether the installer runs from it are told again. The `LookForCd` declaration's comment also lists its callers, so it has to drop the clause about a look for the source that finds the CD while the installer's own pictures stand in.

The test that asserted the reload through Uninstall Demo now expects behaviour that is no longer wanted, so it goes. For the instants where the start had no backdrop, the band after the uninstall would no longer match the full menu. `AfterFailTheMenuCanBeReadAndTheCdBackDrawsItWhole` stays and still needs a look to confirm it does not rest on the removed path. Per the declaration comment, it probably relies on the prompt's RETRY or Install Demo's own look instead.